The device menu's "全部道具" (all props) view toggle and its "全部上傳" (upload all) command have no keyboard shortcuts. Users who switch the props view often or upload all props often must go through the menu each time. Both should be reachable from the keyboard.

In setupDevice I build a menu with an editing entry, a checkable "全部道具" action, and an "全部上傳" action bound to uploadAll. The checkable action's toggled signal drives m_allProps visibility, and the view's closed signal unchecks it. Neither action has a shortcut. I'll set Ctrl+Shift+P on the view action with setShortcut, since I already hold the pointer. For upload I'll use the addAction overload that takes a shortcut as a trailing argument, which keeps it to a single call and avoids creating a separate variable. The Shift modifier keeps both shortcuts away from common plain Ctrl combinations, but I still need to check for clashes with existing shortcuts in the menu bar.

Because the view shortcut triggers the checkable action, toggling from the keyboard goes through the same toggled connection. Closing the view still unchecks the action. A test should confirm that each action carries its sequence and that firing the view action flips m_allProps visibility.